Sealed password files cannot be unlocked through the enter-password dialog. Today the dialog compares what is typed against an expected password it already holds, and on a right hint answer it shows that stored password. A sealed file has no readable password until it is opened, so neither path works. The dialog should accept the typed password or the hint answer unchecked and pass it back for the opener to try. Other files must keep their current behaviour.

Right now `accept()` lets the dialog close only when the typed text equals `m_strExpectedPassword`. `OnHint` runs the hint dialog against `m_strHintAnswer`, then shows "Your Password is ..." built from `m_strExpectedPassword` and copies that into `m_strPassword`. For a sealed file both values come from the file, and the file is locked, so the dialog has nothing to compare against and no password to show. Rather than putting in a fake expected value, I'm adding a mode where the caller does the checking. With `m_bCheckedByCaller` set, OK takes whatever was typed. The hint path hands the flag on to the hint dialog, stores `hint.answer()` in `m_strAnswerGiven`, sets `m_bEnteredByHint`, and accepts without showing anything. The early return for characters no stored password can hold stays ahead of that check, so it still costs no attempt.

The caller will probably want to show the recovered password once the answer unlocks the file. So I'm moving the message text into a static `RecoveredPasswordText` that both paths can use. The header needs the setter, the flag, `hintAnswer()` and that helper. `CHintQuestionDlg` needs its own `SetCheckedByCaller`. Tests should confirm that in caller mode a wrong password or answer is returned and not counted, and that no password message is shown. They should also confirm the normal mode still checks and informs as before.